A vtree cannot be handed to the printing and formatting functions, so logging a reply or config tree means walking it by hand. I want a tree to print directly, as a diagnostic argument to println_to or format, in a short one-line form. Lists go in brackets, dicts in braces with quoted keys in their stored order, strings quoted, numbers and booleans in their usual form, and an empty tree as nil.

Right now vtree has no hook into the print library, so there is nothing for println_to or format to call. I plan to add a const print_to(ostream&) member to vtree_basic, returning expected<size_t, output_error> like other printables. It switches on m_type and writes the punctuation byte by byte. Strings and dict keys are wrapped in '"'. Lists and dicts recurse with commas between elements. Numbers and booleans go through vyrn::print_to, so doubles keep the library's fixed format (1 prints as 1.00000). Anything else prints as nil. The header needs to include the print header and string_view. The member returns size_t(0); I am not counting bytes, and I probably need to check how the print library treats that value.

This is a short diagnostic form, not serialization, so I do not escape quotes inside strings. The test should record that, with say "hi" coming out unescaped. The test should also cover a default tree printing nil, and a dict keeping insertion order ("b" before "a"). Other cases are an empty dict inside a list, a nested list holding -2.5, and a nil element. Through println_to, the line should be space-separated and end in \r\n. A width spec such as {:>30} should not pad the tree.